When a command template is run on the open document, the scratch script is always written as plain ANSI bytes. This happens even when the document's encoding is UTF-16. Text that needs Unicode gets mangled before the external tool reads it. The scratch file should follow the document's encoding.

Right now ScratchScriptBytes rebuilds the text by appending each line of the EditorModel followed by "\r\n". It returns that narrow string as is. RunCommandTemplate writes the result to the scratch path with WriteFileSafely and then starts the process. The unit's encoding is never consulted, so a document whose MainUnit has a UTF-16 Encoding still produces a byte-for-byte ANSI scratch file. Characters outside the code page can't survive that.

I'll give ScratchScriptBytes a TextEncoding parameter and pass unit.Encoding from RunCommandTemplate. The ANSI path returns the joined bytes unchanged. Anything else goes through the existing EncodeFileBytes with TextEncoding::Utf16Le, which probably matches how normal saves are encoded and keeps BOM handling in one place. Other callers of ScratchScriptBytes need to be found and updated for the new signature. I should also check whether there are encodings other than Ansi and Utf16Le, because they would all fall into the UTF-16 branch. Tests should check two things. For ANSI, the output is each line followed by CRLF and nothing else. For UTF-16, the output equals EncodeFileBytes applied to that same joined text.